The three 12-bit models of the 1.2 MP sensor on the 81,920-byte FX2 board now come on a later board, presented with the same names but with flags 0x282209 and 0x282219. That board has a frame gate with a software trigger, and the driver does not yet handle these boards as their own models. The device layer needs Hestrim06, Hestrim07 and Hestrim08 to act like Hestrim02, Hestrim03 and Hestrim05 in video mode. In trigger mode, each trigger must deliver exactly one frame, and nothing may arrive between triggers. Users need this to capture single frames on demand.

Today the device test for the 12-bit family covers only Hestrim02, Hestrim03 and Hestrim05. It has an enum, a table of presented names, flags and ids, and a factory switch in which the last model falls out of the switch and is built after it. The three later models pair up with the earlier ones by name: "Fostrel01 " with Hestrim02, "Hestrim03" with Hestrim03, "Fostrel02" with Hestrim05. The only difference is the 0x28 in the upper byte of the flags. So I extend the enum and the table, and I move the fall-through to Hestrim08. Hestrim05 then gets its own return, and every model is built as its own device class.

The sensor record is where the later board differs. It gets a frame gate, and the window pause comes only before the restart. It writes nothing at stream start, which differs from Hestrim02's 0x10DE write. Where requested, the identification retry and reset settle pauses are shorter, which means they have to become per-sensor fields in the record. The sample-width request also carries the gate: wValue is 1 while the gate is open in video mode, and 0 on the earlier board. The stream-start test therefore keys the expected wValue on the model being Hestrim06 or later. The enum's order has to keep the later models after the earlier ones for that comparison to hold.

For bring-up I add Hestrim06 with the plain sequence and Hestrim08 with Hestrim05's sequencer bring-up and its fixed gain and boost values. Hestrim07 gets its own coverage in the trigger test, which uses the plain sequence for it. Leaving the ordinary cases alone for Hestrim07 keeps the open test from repeating what the trigger test pins down more strictly.

The trigger test has to pin down the whole cycle. Entering trigger mode holds the gate (a width request of (0, 0)), writes nothing to the sensor, and clears the board's DMA buffer so no stale frame leaks out. A count of 0 only holds the gate. A count of 1 brings the sensor up from reset, with the window, exposure and gain applied before the stream write 0x10DE, and then opens the gate. A second trigger arriving before the first frame must return E_UNEXPECTED and send nothing. Merging two triggers into one frame would break the one-frame-per-trigger promise. Once the frame has been grabbed, the gate must be held again and the next trigger accepted. Returning to video mode must reopen the gate. In video mode a trigger of 0xFFFF still returns S_OK at the device level. The public API rejects that value separately, which the camera-level test covers.

There is one edge case in exposure handling. A long-exposure clock switch ends with a stream restart. In trigger mode that restart would let frames run without any trigger. So the restart is skipped while the frame gate is present and trigger mode is on, and the sensor waits stopped until the next trigger restarts it. A dedicated test puts Hestrim07 in trigger mode and expects a 100 s exposure to give the stop write, the long clock and the exposure rows with no 0x10DE. Back in video mode, 85 ms must again give the stop, the normal clock, the restart and the exposure, as on the earlier board.

Beyond this file, the registry needs the three new rows and the header needs the new device classes and eSize structs. The camera-level test should confirm that each trigger delivers one frame in push mode and that frames run freely again after trigger mode ends.